When an import brings several photos, the sheet that asks what to do with each one does not say which photo it is asking about. The user cannot tell which picture is meant. The sheet should show the photo itself, its name, and its place among the photos, such as "Photo 2 of 5". Screen readers should announce the same information.

Right now the `askPhoto` service in `EditorImport::Services` receives only the clip. The page's sheet ignores even that: `importServices` drops the clip and calls a parameterless `askPhoto()`. The sheet therefore looks the same for every photo. To fix this I am widening the service signature to take the photo, its number, and the count. The import side can compute the number and count from `run->items`. Videos are not photos, so I skip them by extension. The refused names probably need a look too, so that they are not counted as photos. The number is the count of photos before `run->next`, which seems to be past the current item already. I will confirm that is the right offset.

On the page side, the sheet shows a thumbnail, the name, and a caption with the place only when there is more than one photo. The accessible name uses the same text. The test fake should record the name along with "n of m" for each question. That pins the counting, and in particular checks that videos and refused items are not counted.